The large-file test that loads a file of smallest genes sets its memory ceiling from a formula that assumes exactly twice the file plus 64 bytes per gene. That is tighter than real per-gene overhead guarantees and makes the test brittle. It should allow realistic overhead while still catching runaway memory use.

Each LargeFileCase takes a name, generated content, a size, an expected error message (or nullptr for success), and a last field that looks like a memory ceiling in MiB. The other cases use 32. For smallest_genes_4MiB the ceiling is derived as (2 * kManyGenes + 64 * (kManyGenes / 10)) >> 20. That models memory as twice the file plus exactly 64 bytes for each 10-byte gene. The shift truncates, so the result sits at or just below the model's own estimate, with no headroom. Real per-gene cost depends on container growth, allocator rounding and the standard library, so a load that behaves well can still exceed this derived number.

I'll replace the formula with a plain 64, the same kind of fixed value the neighbouring cases use. I'll also reword the comment to say each gene costs some tens of bytes beyond its 10 in the file, instead of promising an exact bound. A fixed 64 MiB still fails on quadratic or per-byte blowups for a roughly 4 MiB input, which is what the test exists to catch. It also stays correct if kManyGenes changes slightly. The case must still expect success (nullptr), so the test continues to check that this file loads, not just that memory stays bounded.